The header comment of the LockFreeStatistics binding misdescribes the native `stats`. It calls them the lock-free fast path of py_record_allocation and py_record_deallocation and the basis of native-level peak operations, which suggests Python-visible results come from them. Readers need an accurate account of which counters every operation reads and changes, so nobody "optimises" against the wrong set or misreads what a replaced attribute affects.

The header sets the native `stats` against the twelve public attributes, implying the native set is a faster route to the same answers. What I want the comment to say is different: py_record_allocation and py_record_deallocation write `stats`, reset zeroes them, and no Python-visible operation ever reads them. Every operation reads and changes the public attributes, each normally an AtomicCounter, by method name. py_record_* also step three of those attributes, so a replaced or unsuitable attribute affects them too. The comment on record_peaks has a second problem: it says "Steps 7 and 8 of record_allocation". That numbering is fragile and means nothing to a reader without the full step list. "The end of record_allocation" says the same thing without the count.

I considered making operations read `stats`, or dropping them, but either would change behaviour. This is a documentation fix only, so I reword the comments and leave the code alone. The remaining paragraph about the exact-type fast path, and the subclass caveat, stays as it is. No behaviour changes, so no new test is needed. An existing test that reads the public counters after recording through a replaced attribute would still be a good pin, if one exists.